The end-to-end test AnEditThatAClickOutrunsIsRunAndEscapeAsksFirst opens the first step's speed cell with an xdotool double click. On a loaded machine that double click can arrive as two single clicks, so the edit never opens and the test fails now and then. The test should open the edit reliably.

Today the test moves the pointer to the speed cell at 275,739, which is the third column of the list below its two-line header. It then sends a double click with `--repeat 2 --delay 80`. The double click is meant to make the cell current and open its editor in one gesture. When the machine is busy, the two clicks can land further apart than the toolkit's double-click interval. They are then read as two single clicks, the editor never opens, `TypeText("300")` goes nowhere, and the wait for "> FE C3 01" fails.

I could raise the delay or repeat the double click, but that only trades one timing guess for another. Instead I split the gesture into a single click that makes the cell current, followed by the F2 key, which opens the current cell for editing and has no timing window. This relies on the list opening its editor on F2, which probably needs a quick check. The rest of the test stays the same: run the program while the edit is still open, and expect the wire bytes.